On a busy machine, a menu key tap can last across a third menu frame, and the cursor then steps twice. Tests that pick a menu entry end up confirming the wrong choice and fail at random. Menu choices in the window tests should land on the intended entry.

Today `choose` taps Down the requested number of times and then presses space, with no check of where the cursor ended up. To check it, I need to read the display when the game cannot save a screenshot. The only reader is `frame_on_display`, a helper private to the faults fixture. It also assumes the frame is drawn unscaled at the window's origin, or centred at 640x480 in full screen. I am moving it into `WindowTest` so `choose` can use it, and making it undo the scale. In a window, the scale is `window_w / 640`. In full screen, it is the largest integer factor that fits, centred, sampled every k pixels.

For reading the cursor, the title and options tests each have their own cloud scan. I am folding both into one `menu_cursor` that returns the entry index, or -1 when no single cursor shows. Those helpers then become thin wrappers. `choose` nudges the cursor Down or Up, at most four times, and gives up blind when no menu is visible. A test should cover a scaled full-screen frame and a correct choice after a double step.